When the storage file is changed by another program while the user is choosing a background picture, storing the choice only protects against a file that was cut short. Other damage is built on: extra records past 20, stray lines after the records, a header reduced to one field. The choice gets written on top of that content, and what was there is lost. Any damaged file found at that point should be kept aside exactly as found. The choice should then be stored on the entries the list shows. Harmless outside changes and older header forms should still be kept as they are.

Right now `StorageFile::read` only reacts to an outside change when the file has fewer whole records than the last good lines (`wholeRecords(lines) < wholeRecords(m_lastGood)`). In that case it copies the file to a backup, writes `m_lastGood` back and reports lost entries. Anything that keeps the record count but breaks the format passes through. So do additions that the list never showed. The background rewrite then keeps every line of whatever it finds. That is why `rewriteKeepsEveryLine` expects a 23-record file to come back with header "数量,23". It also expects stray lines after the records to survive.

The core of the fix belongs in the storage code. It should remember the bytes from the last load, and when the file on disk differs, judge what changed. A change that is still well formed, such as an appended entry or a state flipped to 开启, is accepted. A damaged one is backed up as found, and the list's content goes back on disk. Simply widening the record-count comparison would not catch a header retyped with full-width commas, invalid UTF-8, or a record missing a line. Those keep the count but cannot be read back faithfully. So the check has to be a judgement of the whole new content, not a count.

For this test file, I add a `damaged` column next to `content` and `header`. The four-field header, an old path containing commas, the three- and two-field headers and the state changed while choosing stay undamaged. For those, the stored file is the content as written, with the picture put into the header. The empty file, the one-field header, records beyond the 20th and lines after the records become damaged. For those, the stored file is `storage(2)`, the list's two entries, under "数量,2,背景图片," plus the picture.

The earlier special case `content.isEmpty() ? storage(2) : content` folds into `damaged ? storage(2) : content`. An emptied file is then just one kind of damage, and the test stops treating it separately.

Besides the stored bytes, the test should pin down the backup. I plan to list files in `home.documents()` matching "*.损坏备份-*". There should be exactly one when the file was damaged and none otherwise. When there is one, its bytes must equal `content` exactly, so that what another program left is kept whole. Checking "none" for the undamaged rows matters as much. It stops the program from backing up every file that merely changed. `checkButton` should still end up checked in every row, because the choice is stored either way.

Other places have to follow. The storage code needs to learn the file's bytes on load and route differing bytes through the new judgement. It needs a notice kind for a changed file that turned out damaged, carrying the reason and the backup path. The one-field header now counts as damaged, so storage tests that used "数量\n" as a harmless short header need a header that is still acceptable. The fault tests probably need rows for full-width commas, a lost line and bad UTF-8, each with the prompt text expected. The shared mutation helpers may also be worth a look, so that the running-program case gets random damage too.